When a build is given an AES key and IV, the image builder gets them from a configuration copy written to a private temporary directory, which is removed when the build finishes. If a build is stopped or killed, the copy can stay on disk. The key and IV should reach the image builder without ever being written to a file. The one exception is the efuse data that is to be burnt, and that file must be readable by its owner only. The images must come out byte for byte the same as when the key sits in the configuration files.

Today `zv31x_image_gen` writes the plain image configuration and then, if either a key or an IV was given, builds a `KeyedConfigCopy`. That object makes a 0700 directory with `mkdtemp` under the temporary folder and creates `img_create_cfg.ini` there with mode 0600. It sets `aes_key_org` and `aes_iv` in a copy of the parsed configuration, writes it out, and gives that path to `flow_create_sp_media_image_file`. The destructor removes the directory. The current test, `KeyedConfigCopy.LivesInAPrivateDirectoryAndGoesWithIt`, checks exactly this: the permissions, that the directory is not the temp root itself, and that both are gone afterwards.

The weak point is the cleanup. It relies on the destructor, and a killed process or an abort never runs it. For the whole life of the build, the key is sitting in a file. Tightening permissions further does not change that. Unlinking the file early does not fix it either, because the builder opens the file by path. The only way to leave nothing behind is to never write the key at all.

So I give the builder the key and IV as values. A call into `create_sp_media_image_file` takes an `ImageKeyOverrides{key, iv}` next to the configuration path. The builder reads the configuration and sets `aes_key_org` and `aes_iv` in memory before it reads anything from them. An empty value leaves whatever the file says, which keeps builds that carry the key in the configuration working as before. If the section is missing, I don't add it: the build should fail on its first lookup with the section named, not quietly build from a half-made section. A false return from the builder becomes `Error("image creation from " + path + " failed")`. `KeyedConfigCopy` goes away, and so do the `fcntl.h`, `unistd.h` and `cstdlib` includes. The comment in `zv31x_image_gen_cfg` changes to say "in memory".

The efuse data is different: it has to hold the key, because that is what gets burnt. That file therefore has to be owner-only from the moment it exists. The file writers probably need a mode argument, and the efuse paths need to pass an owner-only mode. I still need to check every place that writes efuse data.

The test replaces the old one with a `BuildSteps` case. It points `TMPDIR` at a scratch `tmp` directory and the working directory at a scratch `work` directory, then installs a console sink. On every printed line, and once more after the build, the sink scans the data tree, `work` and `tmp`. It looks for the key as lower-case hex, upper-case hex and raw bytes, and for the IV as lower-case and upper-case hex. For `efusedata.bin` it checks only that group and others have no permission bits. Each case bumps the key and IV, so files left by the chip built earlier, which hold that chip's own key, don't count as hits.

The test covers zv320 with `Img_CFG`-style `Img_Cfg` and zv31x with `Img_CPU0_Cfg`. It then writes the same key and IV into `img_create_cfg.ini` and `img_create_cfg_boot2.conf`, falling back to `Img_Cfg` where the CPU section is absent, and builds again. It requires the bootinfo, image and efuse outputs to be byte-identical to the first build. The efuse comparison uses `EXPECT_TRUE` so that the key bytes are never printed. At the end the test puts the working directory and `TMPDIR` back.